Each glyph the display keeps carries its whole cluster as a string, even though most cells hold one character alone. That makes the glyph grid heavy to copy, clear and scan. The display is moving to a compact glyph that keeps only a code, with multi-character clusters stored once. The terminal screen's drawing code has to keep working with that layout. Redrawing rows that hold no wide glyphs should also not pay for a per-column check that cannot find anything to break.

In AddClusters I pick a cell's character with `glyph->ch != 0 ? glyph->ch : clusters_.CodeOf(glyph->cluster)`. The glyph no longer has a `cluster` string. `ch` now holds either the character itself or `Glyph::kJoined` plus a number. For a joined glyph I have to ask the display for its UTF-8 through `JoinedCluster` and hand that to `CodeOf`. Otherwise I use `ch` as it is. The test is `Joined()`, not `ch != 0`, because a joined code is nonzero too and would otherwise be sent straight to the terminal. The rest of the path stays as it is. `IsCode` still flags cluster codes with kLookCluster, and wide glyphs still get kLookWide.

ForgetBrokenHalves walks every column, checking the wide and tail bits of both want and have. If nothing on the terminal row is wide or a tail, nothing there can be broken. A tail that is wanted arrives with its wide glyph, and that glyph differs from what is shown, so it gets written anyway. So I OR the `Bits()` words of the row's have looks once and test the mask for kLookWide and kLookTail. I build the mask from a `Look` so it follows the real bit layout. This probably depends on `Bits()` being a constexpr packing of the whole look, and that still needs a check. Tests should cover three cases: a joined cluster drawn through its code, a single character drawn directly, and a wide glyph half-overwritten on a row that already shows wide glyphs, where the other half must still be forgotten.